Window tests that check displayed dates build their expected text from whatever short date format the machine running them uses. A reviewer cannot tell from the test what the window should show. Tests should fix the date format while they run so expected dates are literal, identical everywhere.

Today TAppFixture saves and restores only the signed-in user. GlobalVars.DateFormat comes from the system, so the ledger list, ledger entry and diary tests compare against QDate(...).toString(GlobalVars.DateFormat). That comparison is circular: it passes whatever the format is and never pins down what the user actually sees. I want the fixture to force a known format, "yyyy/M/d", for its lifetime and put the old value back afterwards, exactly as it already does for the user name. I'm keeping the format as a named constant next to the class, so tests and readers can see what the dates will look like.

The header gains a previousDateFormat_ member, and the constructor and destructor save and restore the format. The affected tests then compare against literal strings such as "2004/4/1" and "2004/4/22". That needs the single-digit month and day of "M/d", not zero-padded. The diary captions use ISO text and stay as they are. Tests that run without the fixture still see the system format and probably need a look.